Several test files each carry their own private copy of the same small helpers for writing a record to a byte stream and reading it back. In the user tests the writer is even called differently from the one in the member and note tests. This duplication invites drift, since a fix to one copy silently misses the others, and it makes new record tests start by copying boilerplate again. I want one shared set of record stream helpers used consistently by the user, member and note tests. All existing tests should keep their current behaviour and assertions.

Right now the user test file defines, inside its anonymous namespace, a `Bytes(TDateiEA&, quint8 flags = FremdfelderSchreiben)` that creates a `TOLAStream`, calls `StreamSchreiben`, checks `ok` with `EXPECT_TRUE`, and returns `stream.Daten()`. It also defines a `Lies` that builds a stream from the bytes and calls `StreamLesen` with `bytes.size()`. The member and note test files each define a `Schreibe` that does the same thing, except that it always passes `FremdfelderSchreiben`. They also have an identical `Lies`. The note tests additionally have a `Kopf(id, art)` that packs `id << 4 | art` little-endian into two bytes. These are three copies of the same code, named two different ways.

I am moving these into one test helper header, `hilfe/Datensatzhilfe.h`, and including it at the top of each of the three files. I will keep the name `Schreibe` because two of the three files already use it, and rename the calls in the user tests from `Bytes` to `Schreibe`. The user tests need the flags argument. `Schreibe(b, 0)` checks that foreign fields are dropped, and the field order test also writes with 0. So the shared `Schreibe` has to take a `quint8` flags parameter that defaults to `FremdfelderSchreiben`. That keeps the one-argument calls in the member and note tests meaning exactly what they mean today. `Kopf` moves into the header as well, so the note tests keep compiling.

Because these become header definitions that several translation units include, they must be `inline` or sit in an anonymous namespace inside the header. Otherwise linking all the test files into one binary would probably give duplicate symbols. The header also needs the gtest include for `EXPECT_TRUE`, plus whatever declares `TDateiEA`, `TOLAStream`, `FremdfelderSchreiben` and `qToLittleEndian`. I should not rely on the including file to have pulled those in first, since the header now comes before the other includes. Keeping the `EXPECT_TRUE(ok)` inside the writer matters. It is the only place a failed write is reported, and a silent `false` would turn into confusing byte mismatches further on.

Every call site has to keep working. That includes `Schreibe(db.Benutzer)`, where a whole user list is passed as a `TDateiEA`, and the `Lies` call that reloads it. Both only need the base-class reference, so they should keep working unchanged. The remaining helpers in the user file, such as `NeuerBenutzer` and the message constants, are specific to that file and stay where they are. I should check whether other test files still have their own copies of these helpers and could be switched over too.

No new behaviour is being introduced, so the existing tests are the check. The round-trip test with a foreign field still compares `Schreibe(b)`, the copy and `Schreibe(b, 0)` against the expected bytes. The field order test still reads ids from a flag-0 write. The list re-read test still confirms that references resolve. If all three suites build and pass unchanged, the shared helpers match what each private copy did.